Freeing a large album's many small records does not reliably hand the memory back to the system when some records from the same load are still in use. Only a tail that is entirely free can be trimmed. After an album closes, the process should shrink back close to its earlier size even though scattered records survive. The test should cover this case without any special heap set up around the allocations.

The present test makes 500000 records of 120 bytes inside a scoped `TLargeRecordHeap` and checks that resident memory grows by more than 48 MiB. It then frees every record by leaving the scope, calls `GiveBackFreedMemory`, and expects the growth to fall under 8 MiB. That only shows the easy case, where everything goes. The scoped heap is also leaving `OpenAlbum` and the main form's constructor, and photos are moving to block allocation, so the test should no longer lean on it. Whether `TLargeRecordHeap` itself can go from the header still needs a look.

I am renaming the test to say what it now pins down and building the records without any scope. After the growth check I free all of them except those where i % 1000 == 999. That keeps one in a thousand, and the very last allocation is among them. Because the end of the heap stays in use, the allocator cannot just trim its top by itself. So the check proves that `GiveBackFreedMemory` releases free pages from the middle of the heap. The survivors still pin some pages, so I am loosening the bound from 8 MiB to 12 MiB. The AddressSanitizer skip stays, since quarantine would still hold the freed memory.